Several lines in the startup code in main, and the Form1 class declaration, run past the project's line-length limit. They are hard to read side by side and trip the formatter's checks. Rewrap them to fit the limit without changing any behaviour.

In main, three statements run past the column limit: the construction of mainWindow with its Form1Context and StationPorts aggregate, the QObject::connect from programMustEnd to QCoreApplication::exit with Qt::QueuedConnection, and the tail of the argument list to velm::connectOutputMenus. In the Form1 header, the base-class list of QMainWindow, Form1Menus, Form1Controls, EntryRowPort and ShownContacts sits on one long line. None of these hold a logic problem. They only break the formatting rules, probably because they were written or edited without running the formatter.

The fix is pure rewrapping in the formatter's style. I break after the open paren of mainWindow's constructor and nest the brace initializer below it. I move Qt::QueuedConnection to a continuation line aligned with the first argument, and push &mainWindow onto its own aligned line. I list the base classes one per line. I do not reorder arguments or bases, so the Form1 layout and the connection semantics stay the same. No test is needed beyond the build passing and a format check coming back clean.